The simulator serves its line only on a pseudo-terminal. Stations or tools that cannot open a local serial device, such as ones on another host or in a container, cannot reach it. The line should also be reachable over TCP through a `--listen [HOST:]PORT` option. Its address should be announced on standard output, so scripts can find it.

Today the Simulator header holds a Controller, a LineSession, a PtyEndpoint and a ControlChannel. The only line it exposes is the pty's devicePath(). Serving TCP needs a second endpoint that lives beside the PtyEndpoint and shares the same session and line clock. Routing the socket's input through the pty endpoint's receive() keeps capture and pacing in one place. A separate session would diverge from it. So I add a TcpEndpoint member, declared after m_endpoint so it is built after it. Its constructor takes a callback that forwards bytes into m_endpoint.

The header also needs a listenPort() accessor. With port 0 the system picks the port, so main has to read the real bound port back from the endpoint to announce it, not the requested value.

start() must bind the port before the pty or link file is made, so a bind failure leaves nothing behind. A test should pin down several things:
- `--listen` parsing: a bare port, `HOST:PORT`, and a bracketed IPv6 address.
- Rejection of a port above 65535 and of a host that is not an IP address.
- The announcement format.
- A port-0 run that announces a nonzero port.